The user download in readUsers calls the device's two user-info readers directly. It has to juggle the buffers and argument lists of SSR_VX_GetUserInfo and VX_GetUserInfo inline, and decide loop termination on the spot. Other code that walks the device's users probably repeats the same boilerplate. I'd like the enumeration of downloaded users done in one place, so readUsers only maps each user into a db::UserRow and the lookup tables. The resulting rows and maps should stay the same.

Right now readUsers loops forever. In the string-id mode it calls SSR_VX_GetUserInfo, and in the numeric mode it calls VX_GetUserInfo. It breaks out when either one returns something other than 1. It fills local buffers (name of 32, password of 16, userId of 32 or a 5-byte card), then fills u.userId, u.name, numberOf or userIdOf, privilege and enabled. The reading of the device is mixed in with the mapping. I plan to move the reading into a forEachUser(h, stringIds, callback) helper that hands over a DownloadedUser carrying number, userId, name, pin2, privilege and enabled. The loop body then becomes a lambda that only does the conversion. I'm using a callback and not a helper that returns a vector, because it mirrors the current streaming loop and adds no extra copy step.

Inside the lambda I set u.number first and reuse it as the key for userIdOf and the value for numberOf. That is the same std::to_string(number) string as before. The text widths, 24 for string ids and 8 for names in the numeric mode, have to stay as they are. So do the Utf8 conversion with kDefaultEncoding and enabled != 0. forEachUser must still stop on the first return other than 1. Its buffers need at least the sizes used now, so that text(d.userId, 24) and text(d.name, 24) read valid memory. A test should check that both modes give the same rows and maps as before, including the case with zero users.